The name search can pick a given character that is not on the national list of standard characters (通用规范汉字表). A registry cannot enter such a character, so a family can be handed a name it cannot actually register. By default, the search should choose only listed characters, and families should still be able to opt into the rest. A character the family fixes itself should be kept even when it is off the list. Names that do use an unlisted character should carry a warning, and the output should show each character's level on the list.

Right now the filter that decides whether a dictionary entry may be chosen checks several things: whether the character is common when commonOnly is set, the stroke count, the wanted elements, the excluded characters, and the refused gender. After that comes the allWords gate for unfit characters and the surname's own characters. Nothing checks whether the character is registrable, which is why off-list characters get through. I want one more condition in that chain. It applies only when standardOnly is set and rejects any character the standard list does not mark as Listed. standardOnly defaults to true, and the choice layer sets it to the opposite of the family's nonstandard option.

The test's reference predicate, Chosen, copies the production filter, so it needs the same condition or the two will drift apart. I could make the query always use the built-in list, but then tests would depend on the real table. Instead NameQuery gets an optional pointer to a StandardCharacters object, and when it is null both places fall back to BuiltIn(). Fixed characters never go through the filter, because the query's own comment says a fixed character is not filtered. So a family's fixed off-list character survives without any special handling. Alongside this, the cautions get a non-hiding row that names each off-list given character in name order and skips the surname. The name is still offered with that caution. The report gains a level column that is null outside the list.

The new test builds a small list from the fixture. In it, 玉 has level 0 (off the list) and 羽's second field is 0. The test runs the search for surname 孙 with no limit and pins down three cases. By default only listed characters appear. With standardOnly off, 玉 names come back. With 玉 fixed as the first character, 玉 names survive even though standardOnly is on again.